The form walk in our test suite checks how each registered form looks and how it takes keys. It never checks what a form does to the data. A form can delete a record when "Excluir" is pressed with no stored record shown, after a code nobody has or after "Novo". It can lose an edit when focus leaves for the code field. After a save the database refuses once, it can write the next confirm onto the first record. The walk should catch each of these across the program's three databases.

The helper header for the walk now covers finding buttons, grids, the default button and the faults of the forms built wrong on purpose. Nothing in it looks at the databases. The new steps need three things: to find the code field, to see what the databases hold before and after a step, and to make the database refuse one save. For the code field I prefer the field the form itself names through CodigoQueEscolhe on a Formulario. Failing that, I take an editable line edit whose label, its buddy or else the nearest non-empty label to its left, matches "Código", "Cód." or "Cod". I skip read-only fields, fields in other windows, and the line edits inside combo boxes and spin boxes.

For the data I take a snapshot of every user table in the principal, cheques and local connections from Logon. Each row is keyed by RDB$DB_KEY, which an update keeps, and its values are stored as texts with NULL marked. Snapshots let "faltando" report tables whose row count fell, as "principal:TABLE: 3 -> 2", which proves a delete. "guarda" tells whether some column still holds a typed text, trimmed at both ends, so a test can show an edit was saved or lost. Keying by row identity rather than by primary key avoids needing each table's key.

Refusing one save needs triggers on every table. They must be created before the form opens (PreparaRecusaUnica), so that its connection knows them. They are armed just before the confirm and removed afterward. RecusaDisparou shows that the refusal was really spent; without it the check would pass blindly. Delete steps raise Yes/No confirmations, so SimATudo answers them Yes while recording each box. The other boxes keep the default 0. Tests should pin that the first record's row is unchanged after the refused save and the second confirm.